The test fixtures generate fresh 2048-bit RSA keys every time they set up. This fixture runs "openssl req -newkey rsa:2048" for its sample certificates, and others use certtool or EVP_RSA_gen. Generating primes is slow and adds to test time, and it makes the key material different on every run. The tests should run faster and be repeatable. They should sign their certificates with fixed RSA test keys that already exist, and not generate new ones.

Right now the rsa-utf8 and rsa-negative samples each run "openssl req -x509 -newkey rsa:2048 -nodes -keyout", so OpenSSL makes a new key in every fixture setup before it writes rsa.key and bare.key. The certificate contents the tests check (serials, subject strings, validity) do not depend on which key is used. The key generation is pure cost and adds variation from run to run. Other suites do the same thing through certtool and EVP_RSA_gen. So the fix belongs in shared test support: a helper that writes a fixed RSA key to a file, declared in one header that every suite includes. That is better than keeping per-file key blobs or a per-suite cache of generated keys.

In this fixture I write rsa.key and bare.key into g_dir with that helper after the config files and before the sample loop. I wrap each call in ASSERT_TRUE so a failed write stops setup with a clear message, not a confusing openssl error. Then the make commands switch to "-key rsa.key" and "-key bare.key" and drop -newkey and -nodes. The serials and days stay as they are. The old generateRsaKey and writePrivateKey helpers in the OpenSSL test context should go. Anything that still calls them needs a check. The existing serial and text assertions should still pass, which shows that a shared key changes nothing the tests observe.